The semitopping benchmark should time the whole computation a run does on the inputs it reads. Today it runs the geometry checks once beforehand to get the chamfer height and the root diameter. Now that the checks keep a tool placement that holds for the run to reuse, the timed part could skip placing the tool and report too little work. The benchmark should work out these values itself, without running the checks.

At present `prepareSemitop` reads the input and calls `semi::checkSemiTopGeometry()` once, only so that the hob's chamfer height and `rootCircleDiameter` are set before `computeSemitop` runs. That was harmless while the checks left nothing else behind. Now `requireSemiTopToolClear` records `placedUnturned` when the typed placement holds, and it no longer restores after that placement. So after the checks the state probably already holds the unturned tool position, and `placeSemiTopTool(0)` in the timed loop would likely reuse it rather than compute it. The benchmark would then time a shortcut that a run without checks never takes, and `placedUnturned` would stay set for every iteration.

Instead of clearing the flag after the checks, I drop the checks from the benchmark altogether and compute the two values inside `computeSemitop`. The root diameter comes from `hob.rootDiameter` and the chamfer height from `hob.chamferHeightForDiameter`, both taking the teeth, the helix angle and `gear.normalProfileShift()`, and the chamfer height also `s.chamferDiameter`. This also brings their cost into the timing, and I update the comment to list them. I assume `semitopGear` is already the cutting-state gear, so its normal profile shift is the one the checks would use. That assumption needs a look against `requireSemiTopGears`, which now returns the cutting shift. A test should check that the "points" counter matches the row count of a full checked run on the same inputs, and that `placedUnturned` stays false during the benchmark.